The device round-trip tests for the main window wait for things with hand-written polling loops, and each loop has its own bound. That is noisy, and the bounds drift from the waiting used in the other suites. The tests should all wait the same way for the connection, incoming bytes and updated readouts.

The history test also needs to match how history now works. A second is recorded only after it is over. The test should move the clock past the displayed second and wait for it to be handed over before it reads the file back.

Today the fixture waits by spinning on QTest::qWait(10) in hand-written loops. connectPeer waits for the Connect button to read "Connected" for up to 100 iterations. nextLine waits for at least 8 bytes on the peer for up to 200. showChannel1Frame waits for Meter1dig to leave "0,0". The disconnect test waits for "DisConnected", and the channel-off test waits for Edit4 to change from its previous text. Every loop repeats the same shape with its own arbitrary count. The other suites are moving to a shared helper in support/Waiting.h, so I'll replace each loop with test::waitUntil and a lambda that states the condition directly.

I'll discard the result with (void). In almost every case an EXPECT or a read follows and checks the state anyway, so a timeout still shows up as a failure at the assertion that matters. It does not fail silently.

The more important point is the history test. Channels now go through a second-sample stage, and history takes a second only once that second has ended. The test currently flushes the recorder right after the frame is shown, then reads the clock and looks for a sample there. With the new stage that second is probably still held and has not reached the recorder, so the reader would find nothing.

I need to capture `second` from t.env.clock before advancing anything. Then I advance the test clock by one second and wait until window->seconds().holding() is false. Only then do I flush and open the reader. Reading the clock afterwards, as the current code does, would give the wrong second, so the read has to move up. For that wait I'll use QTest::qWaitFor with 5000 ms inside ASSERT_TRUE rather than the helper. If the stage never releases, the rest of the test is meaningless, so it should stop right there.

Separately, the window's accessor for the relay timers is now outputs() and no longer schedule(). The tick helper calls Timer3Timer and CmdTimer1Timer through it, so I'll update that call site. I should probably look for any other test that still uses the old name.

The edge cases are mostly about what "changed" means. In the channel-off test the wait compares against a snapshot of Edit4 taken right after the frame is written and flushed. The predicate is therefore still inequality with that snapshot, not equality with some expected value, just as the current loop does. For the disconnect case the condition is equality with "DisConnected".

The history test should still pin down two things: exactly one sample for channel 1 in the window of second plus or minus 5, and its timestamp equal to the second that was displayed, not the advanced one. The remaining assertions on the sample stay as they are.